Renaming files from their tags can't use the album artist (TPE2) or the disc number (TPOS) yet. The rename rule should accept `%专辑艺术家%` and `%碟号%` and fill them from those ID3v2 frames. Then compilations and multi-disc sets can be sorted into folders by album artist and named by disc.

The rename planner takes a custom pattern and a tag source such as V2ThenV1. It builds each new name from known placeholders like `%歌名%`. The ID3v2 tag struct now carries TPE2, TPOS and USLT, and the from-name path can already fill album artist and disc from a file name. The rename side should understand the same two placeholders, so a pattern works in both directions. Probably I only need to map the new names onto `tag.TPE2` and `tag.TPOS` in the placeholder lookup.

Edge cases: TPOS is kept as written, so "2/3" needs thought. The test expects `%碟号%` to give just "2". So for naming I take the part before the slash, or the whole value if there is no slash. ID3v1 has neither field, so with a V1 source these placeholders probably stay empty or block the row. I need to check how other v2-only fields behave. The backslash in the pattern has to keep working as a folder separator. The test pins a V2ThenV1 rename to "Various\2-Song.mp3" and checks that the row is ready.